Trimming one of the large page-mapped arrays to size should shrink its mapping where it already sits, so the array keeps its address and contents. The header comment also still says trimming goes through mremap. It should describe trimming as in place, separately from growth.

The header comment says an array past a megabyte lives in its own page mapping (see map_pages) and is "grown and trimmed with mremap". Growth does need mremap, because it can move the page mappings to a larger range instead of copying bytes into a fresh buffer. Shrinking needs no new range at all: the surplus tail pages can be released where they sit, and the base address stays put. The trim path is probably being reworked that way elsewhere, so the comment has to stop claiming mremap is used for both directions. I keep the comparison with std::vector and realloc, which always copy, since that still holds.

A test should trim a large array and check three things: the data pointer is unchanged, the kept elements are intact, and a later grow still works. It should also check that arrays below the mapping threshold behave as before.